A folder's list of renames in a loaded or recorded journal is kept in one contiguous vector. For folders with many thousands of long or hostile names, growing that list means repeated reallocation and copying, and shrinking it after an undo or a partial rollback does not return memory. We want a rename list that grows without moving what it already holds, can be cut back to any length and gives back what it no longer needs, can be reversed in place for undo, and still reads, compares and iterates like the old list.

Today each folder in a loaded journal carries its renames as a std::vector<JournalRename>, and the existing writing test binds `loaded.journal->folders[0].renames` as a const reference to that vector type. Every rename holds an old name, a new name and an inode. Names may run to 255 bytes, so a folder with thousands of renames is large. A vector that doubles while it grows copies or moves all of those strings each time, briefly holds two buffers at once, and keeps its capacity after it is shrunk.

I mean to replace the vector with a dedicated JournalRenames container that keeps entries in fixed-size blocks. Appending fills the last block and starts a new one only when that block is full, so nothing already stored moves. Truncate(count) drops everything from count onward and frees whole trailing blocks, which is what letting go of the back means. Truncate with a count at or past the size changes nothing. Invert reverses the order and swaps each entry's old and new name while keeping its inode, so a recorded sequence becomes its undo. Applied twice, it must give back the original.

I choose a small container over a std::deque. A deque would give stable growth too, but I want to control block size and release, and to give Truncate and Invert exact meanings. It also has to keep the surface callers rely on: size, empty, operator[], at with std::out_of_range, push_back, range-for iteration, copy, and equality. The code that builds the rename list while loading and the code that appends while writing will probably need to switch to the new type. Any place that uses vector-only calls such as reserve, resize or erase needs a look.

The edge cases are the block boundaries. The test counts 1023, 1024, 2048 and 2049 suggest a block size of probably 1024. Truncating exactly at a boundary must not leave an empty trailing block that later appends skip over, and truncating one past it must keep a one-entry block. Truncating to 0 and to 1 must work, and so must inverting an empty list. After any truncation, pushing the rest back on has to restore a list equal to the untouched copy. That checks both that no stale entries survive in a partly filled block and that equality compares contents, not block layout.

The tests build names with a helper, ManyNames. Every seventh old name pads toward 255 bytes. The others contain a newline and a 0xff byte. Every fifth new name is short. Each name ends with its index, so every entry differs from its neighbours. A shared check, ExpectRenames, walks the container by iteration and by index and compares each entry with the expected rename and inode k + 1. With 3000 entries the list spans several blocks. The tests then cut at each interesting count, check what is left, check it differs from the copy, and grow it back to equal the copy. They also check that Truncate(5000) is a no-op, that at(2999) has inode 3000 and that at(3000) throws.

For Invert I check, over 2100 entries so the list crosses a boundary, that position k holds entry size − 1 − k with its names swapped and its inode unchanged. A second Invert must restore the original, and inverting an empty list must leave it empty. In the existing writing test the reference binding changes to the new type, and its indexed reads still check every name byte for byte.